Reading named fields from entities resolves each field name against the class serializer again on every read. This is costly for per-element vector names like the ability list walked in loops. Reads should reuse resolved keys. They must still never reuse a key across a different serializer layout, whether from another replay or from serializers replaced in place.

Today named_field calls class_field_key on every read, so every lookup resolves the name against the serializer. The ability walkers build element names such as kAbilitiesField plus "." plus the index. One calls key_in on a serializer from serializer_named, the other calls resolve_field_key on class_serializer. Each does its own lookup for every element on every read. I want one shared entry point declared in this header, entity_field_key. It returns no key for a classless entity or for a name the serializer lacks. Both loops will call it instead of carrying their own serializer.

The names are built at run time, so a fixed set of keys computed up front doesn't fit. A thread-local cache keyed by serializer, then by name, resolves each name once and remembers the result, including a miss. Keying by raw pointer alone could hit a reused address. The cache therefore holds a shared_ptr to each serializer and clears itself when serializers_generation changes. A test should cover a relaid class in a second world and a reinstall into the same state. In both cases the field must come from its new key, not the one the old layout remembered.